The test suites for the Win32 device layer rely on a socket-pair device source that lives beside the platform tests. Other suites include it only to get the `eventually` polling helper. Several behaviours, such as one report per read, queued reports arriving before the hang-up, and instance numbers changing on replug, are tested twice in different suites. I want every suite and the latency benchmark to use one shared fake device source and one shared polling helper from the common test-support area. Each behaviour should be asserted in one place, so that device fakes stop drifting apart.

In this file, the ReportPump drain test builds its device through `testing_support::SocketDeviceSource`. It is included as a sibling header and fed with `add(path, numbered)`. The boolean decides whether the node's reports carry a report ID. A third argument in the handle tests marks a node as denied for read/write. The hot-plug monitor and UI-thread tests include the same header only for `eventually`. So one local helper carries two unrelated jobs, and its shape (path plus flags) differs from how the simulated sources describe devices.

The shared `FakeDeviceSource` takes a full `platform::HidInterfaceInfo`. For the ReportPump drain test I build the info with `fakeInterface(path)`, set `reportDescriptor` to `numberedDescriptor()`, and `plug` it. The ID-numbering then comes from the descriptor, not from a side flag. In the handle tests the old `add(x, true, false)` becomes a numbered interface with `readWriteAllowed = false`. A plain `fakeInterface` probably yields an unnumbered device, but I need to check that its default descriptor really has no report IDs. Otherwise the unnumbered read path would quietly stop being exercised. I considered keeping a thin `add` wrapper so call sites stay short. But it would keep the boolean encoding alive, and the descriptor-based form states what the test depends on. `eventually` moves to its own header, so suites that only wait no longer pull in a device fake.

I drop two `FdReportConnectionTest` cases: reading one report per message with `-EAGAIN` when empty, and queued reports coming before `-ENODEV` on hang-up with writes also failing with `-ENODEV`. Their counterparts among the simulated-locator and sim-source tests are dropped too: unplug draining queued reports, instance numbers across replug, and denied or vanished paths refusing to open. Before deleting any of these I need to confirm the same behaviour is still asserted somewhere, probably in tests for the shared fake. A hang-up that silently loses queued reports must not go unnoticed. The tests I keep in this file still cover the unnumbered ID prefix, the `-EINVAL` on a one-byte buffer, and truncation of short buffers.

The ReportPump drain test must still pin down the essential case. Every report queued before the unplug reaches the queue in order, none is dropped, and only then is the device reported gone. `source.open` must still succeed against the plugged info. The benchmark also switches to the shared fake. It should keep installing the source through `platform::installDeviceSource` and measuring delivery on `/dev/bench` as before. Once no includes remain, the old socket source header and its build entries can go.